Encoding the body into flagged groups of runs and literals is slower than it should be. The byte-by-byte loop branches on every short run and every literal stretch. When several threads encode ranges, each range is also scanned twice: once to count its items so the group phase of later ranges is known, and once more to write it. I want the body encoded in a single pass over the input that is much faster on mixed data. The output must stay byte-identical to what one sequential pass produces today, for both the whole-file and the multi-threaded range paths.

Today `BodyWriter::encode` walks the body directly. It finds a stretch of bytes that differ from the byte before using `firstZeroByte` on a word XORed with itself shifted by one byte, and copies that stretch as literals. It then measures the run that follows with `firstNonZeroByte` against a splatted byte. Each 252 equal bytes become a full run item, the remainder becomes a count placed before the next byte, and the flag byte is patched one item at a time. In the range path, `countItems` first scans each non-last range only to learn its item count, which sets the phase of the ranges after it. `encode` then reads the same bytes again.

The cost comes from data-dependent branching on short alternations and from the double read. I will split the work in two. First, every word of eight bytes is turned into items with no branches: a mask of which bytes differ from the byte before, plus whether the word's first item is a run, indexes one of 512 precomputed plans. Each plan gives a 16-lane shuffle over the word's bytes, counts 1 to 7, and a lane for the first item's count, along with the byte size, the item count and the literal bits. `target_clones` picks the SSSE3 shuffle where the processor has it. Second, placement takes eight items at a time. The flag byte is the bit-reversed literal bits, the copy is a fixed 16 bytes, and the advance comes from a popcount table. The item count falls out of the expansion, so `countItems` goes away and each range is read once. I considered keeping `encode` and only widening its literal copy. That would leave the per-run branch and the second scan in place.

Run state is the subtle part. An `equal` counter carries across words, blocks and calls. Within one word a run count stays below 252, so only the first item can absorb the equal bytes carried in, and any excess beyond 252 is emitted as full runs of `p[j-1]` before the word. After a word, `equal` is the number of leading zeros of the 8-bit mask, or the carried total when no byte differs. The scalar tail handles fewer than eight remaining bytes. When the body ends in a run, only its count is written, through `endRun`, and only for the whole file or the last range. Other ranges end just behind a differing byte, so their trailing run is zero.

Several things depend on this. Writes overrun their targets: the shuffle stores 16 bytes, `putBits` stores 8, and placement copies 16. So `reserve` keeps 64 bytes of headroom and `kSlack` must still cover a wide copy. The literal bit buffer must stay zero beyond `count`, because `pending` is loaded from it, and `clear` re-zeroes what was used. In `encodeWhole`, expansion and placement alternate per 8192-byte block so the items stay in cache. A range worker expands its whole range and treats an allocation failure as a failed run. The buffer size is now derived from the items' bytes plus a flag byte per eight. It is rounded down to a multiple of 1 MiB with one more MiB on top so `spare` can probably reuse buffers across ranges. I still need to check how `spare` compares capacity.

`firstZeroByte`, `firstNonZeroByte`, `nonZeroBytes` and `kOnes` may become unused, which needs a look. `differingBytes` relies on `kHighs` and `load64` from elsewhere.

Tests should compare the new output byte for byte against a plain reference encoder, for both `encodeWhole` and the range encoder across varied split points. The inputs should cover runs of 251, 252, 253, 504 and 505 bytes; runs that cross word boundaries and 8192-byte block boundaries; a body that ends in a run with and without full items; lengths that are not a multiple of eight; all-literal and all-equal data; and group phases that do not start at zero. The tests should also run under both the SSSE3 and the default clone.